The benchmark suite measures full JPEG decodes, pyramids, decode jobs and repaints. It does not measure the reduced first picture that is shown when a large JPEG opens. That preview decode now spreads its work over several threads for large files. Without a benchmark, nobody can see whether the multi-threaded reduced decode beats libjpeg's single-threaded reduced decode, or catch it getting slower later. The suite should time that preview at a realistic reduction for the medium and large test images, comparing both ways.

Today `registerDecodes` times decodes of files read from `BenchImages`. None of the registered benchmarks exercises `KanvoJpegDecoder::decode` with a `reduction` above 1. That reduced path is what opening a large JPEG shows first. Its documentation now says a large file's reduced decode spreads the work under the Huffman stage over `threads` threads (KanvoJpegPreview), instead of being only libjpeg's scaled inverse DCT. I want numbers that show the split pays off, measured against the single-threaded baseline.

I'll add a `registerPreviews` function and call it from `main` right after `registerDecodes`. For each size I pick the reduction that roughly covers a fitted view: 4 for `BenchImages::medium()` and 8 for `BenchImages::large()`, which the comment calls 24 MP and 100 MP. The benchmark name takes the megapixel count from width times height, using qint64 so the product can't overflow. I call the decoder directly rather than going through the decode service. That keeps the benchmark isolated from queuing and image conversion.

Each size gets two runs. One is "pieces" with `KanvoJpegDecoder::defaultThreads()`. The other is "libjpeg" with one thread. This assumes, which I should check in the decoder, that `threads == 1` falls back to libjpeg's own reduced decode. The file is read once outside the timed loop and copied into the lambda, so I/O isn't timed. Inside the lambda a span over the bytes is built, and the result goes through `DoNotOptimize`. I pass `KanvoImageDecoder::allocationLimitBytes` as the limit so the full-size check matches real use, record the reduction as a counter, and use milliseconds and real time as the other benchmarks do.